The "already ordered" check counts a batch as ordered at the web shop even when every one of its lines was left at 0 Pakete. So the program asks "Trotzdem noch einmal bestellen?" about batches that were never ordered. When the user declines to send to the shop again, the journal should record that the shop was deliberately not sent to, while the files are still written. The review should also show, on each line, when its batch was ordered and with which code. An unknown outcome should tell the user to check in the web shop.

Today `EarlierShopOrders` reads the journal's XML targets that are sent, sending or unknown, newest order first. For each wanted batch it takes the first row and marks the batch as named. `Begin` builds its batch list with `OrderLines::Batches(order.lines)`, so every batch that has a line in the order is counted. That list feeds both the question and the `db32_BestellImporte` rows. A batch whose lines all stay at 0 Pakete is therefore journaled as ordered. The next order of that batch then asks about an order that never contained it.

The fix for new orders is simple. `Begin` should use `OrderLines::OrderedBatches`, so only batches with packages are asked about and written to `db32_BestellImporte`. Old journals still hold the overcounted rows, though, and I can't rewrite them. So the lookup has to check each candidate against the order's real lines. I read `Lines(db, order)` and run it through `OrderedBatches`, then skip the candidate if its batch is not in that set. Since one order usually names several batches, I cache the set per order in a hash so the lines are read once per order.

The order of the steps matters. The rows come newest first. The old code stopped at the first row per batch, so I now collect all matching rows as candidates and set `named` only after a candidate passes the lines check. If the newest order merely named a batch and an older one really ordered it, the older one is found. Without that, the old early exit would have hidden it. Sorting by batch at the end stays as it is.

When the user declines to order again, the run still writes its files. `NewOrder` gets a `shopLeftOut` text for that case. If it is non-empty, there is nothing to ask, so the earlier-order check is skipped. The shop target is written with the new `Declined` state ("nicht gesendet") instead of `Sending`, and the explanation goes into `Bemerkung`, capped at 5000 characters. Every other target keeps `Pending` or `Sending` as before, but its `Bemerkung` now holds `order.runMark`. That mark is probably what the order repair uses to tell a live run's open targets from ones a killed program left behind. How `OrderRepair` reads it still needs a look.

For the review I add `EarlierOrderHint`, a short per-line phrase. It uses the day only, except for "wird gerade gesendet (seit …)", which also shows the time. If the date does not parse, it falls back to the raw stored text. An unknown state gets "Ergebnis unbekannt — bitte im Webshop prüfen", and I change `EarlierOrderText` to the same words so the question and the hint agree. The header comments describing these texts have to match.

Tests should pin several cases. A journal order whose lines for a batch are all 0 Pakete must not cause a question for that batch. An older real order must still be found behind a newer order that only named the batch. A declined run must store "nicht gesendet" with its remark and still write its files. The hint texts must be exact for each state, including one with a code and one without.